Each contact text field's rules live in several places: the maximum lengths, the ADIF tag names, the JSON keys, the edited names and the validity checks. Adding or changing a field means editing each copy by hand, and the copies can drift apart. I want one shared description of each field that every part reads.

Today this header hardcodes maximumNotesCharacters at 1,000 and maximumRadioModelCharacters at 40. Comments beside validCallsign, validReport and validOriginalMode spell out their rules: 3 to 20 of A-Z, 0-9 and "/" for a call sign; at most 8 for a report; at most 40 printable ASCII for a mode. The same numbers appear again in the ADIF limit table as literal 20s and 8s and a longestMode of 40. Drift is possible because nothing ties these copies together.

I am moving the limits into rows in a new ContactFields table, one row per ContactField. This header then derives its two constants from the rows, so existing callers keep compiling. I could delete the constants, but keeping them costs nothing. For that to work, ContactFields::row must be constexpr. The rule comments go as well and point to the rows, so the same text does not live in two places.

Other code has to follow: firstProblem, editedName, the ADIF limits and recognized tags, and JSON writing should all read from the rows. keptByEarlierBuilds needs a look too.

Tests should pin down the following:
- the notes limit stays 1,000 and the radio model limit stays 40;
- the ADIF limits and trimming flags are unchanged;
- firstProblem still reports problems in its old order;
- JSON keys still come out sorted, and an absent original mode is still left out.